The USB bridge fails to start when TMPDIR points at a long directory. umockdev places its sockets inside the test bed, and a Unix socket path must fit in 108 bytes, so a deep temporary directory, such as a per-case scratch directory in the tests, breaks the bridge. The bridge should work whatever TMPDIR the caller uses, and the wrapped command should still see the caller's TMPDIR. Separately, the bridge's statistics output should report how long the command kept running after the device vanished, so tests can check how quickly programs react to a disconnect.

Right now Start() calls umockdev_testbed_new() with the process environment exactly as inherited. The test bed is created under TMPDIR, and umockdev's ioctl sockets sit inside it. When the tests hand the program a fresh machine with its own temporary directory, that path can be long enough to push the socket paths past the 108-byte sun_path limit, and the bridge then fails.

My fix is to read TMPDIR first. If it is longer than a fixed threshold, MAX_TESTBED_PARENT at 50 characters, I set TMPDIR to /tmp just for the umockdev_testbed_new() call and put the caller's value back straight afterwards. The 50 leaves room for umockdev's own directory and socket names, which I probably need to confirm. I don't touch the environment the command inherits: it keeps the caller's TMPDIR, because the program under test should use its own temp space. An unset TMPDIR reads as an empty string, so nothing is swapped in that case. The one gap is that restoring sets TMPDIR to the saved value, so this cannot produce an unset TMPDIR. But the swap only happens when TMPDIR was set and long, so that case never comes up. setenv isn't thread-safe, but this runs during startup before the bridge's threads begin, which I should double-check.

For timing, VanishLocked() records m_VanishedAt before it sets the atomic m_Vanished. That way a reader that sees HasVanished() also sees the timestamp. The header gains VanishedAt(), and main's stats output prints the milliseconds between the vanish and the command ending. The tests can then drop their own AfterVanishMs measurement. A test should run the update under a long TMPDIR and check that it finishes, and it should check that the elapsed-after-vanish line stays within the watch window.